The archive-file check predicts what the writing pass should produce by reading the same archive through the tools' archive reader. That reader is probably not independent of the code under test, so a fault shared by both could slip through. The check also reads the archive twice, once to predict the tree and again to learn whether it is damaged, and the two readings are not guaranteed to agree. I want the prediction and the damage verdict to come from one independent reading that lives with the test support, so that this check and the other archive tests judge archives the same way.

Today PredictWritingPass takes an archive path and drives ReadArchiveFile from the tools' reader with an ArchiveVisitor. The entry callback records the current name and decides whether the entry can be placed: a directory is skipped if already present and stops the walk if its parent is missing. A file stops the walk if its parent is missing or if its name is already a directory. Otherwise the file gets "file:" and the data callback appends bytes. A stopped flag carries that state between the callbacks. On a read fault the tree is cleared, because the callbacks may already have filled part of it. Later, CheckArchiveFile calls ReadArchiveFile a second time, only to compare its fault against whether the sizing pass ended early.

The trouble is the source of truth. The tools' reader is probably close kin to what the program itself uses, and the other archive tests are moving to an oracle in the test support that reports a fault, its offset and whether the fault is exact. This check should judge archives by that same oracle, so a defect shared by the program and the tools' reader cannot make both agree wrongly.

The oracle hands back a whole reading, with a fault and a list of entries whose data are already collected. I want to read it once in CheckArchiveFile and pass the reading into PredictWritingPass instead of the path. That removes the second reading, so the sizing comparison and the prediction can no longer rest on different readings. It also lets the prediction become a plain loop instead of callbacks with shared state. If the fault is set, I return RUN_FAILED before touching the tree, so the tree is empty without a clear. Otherwise each file or directory entry goes through the same rules as before. The first entry that cannot be placed sets RUN_FAILED and returns, leaving the partial tree, as the stopped flag did. A file is stored as "file:" followed by its data. A repeated file name overwrites the earlier value, which matches the old reset-then-append. I ignore the oracle's exact flag here; the check only needs to know whether the archive is damaged.

Edge cases are worth a look. Other entry types are still skipped. A repeated directory is still skipped before its parent is checked. refusedBySizing still depends on the tree being empty on a fault, and the early return keeps that. The oracle probably holds every entry's data in memory, which is fine for generated test archives but worth remembering if large streams are ever fed in. The include of the tools' reader goes, replaced by the oracle header. Whether anything else still uses ArchiveReader needs a look before it is touched.

A test should pin down that a damaged archive gives RUN_FAILED with an empty tree. A file under a missing parent, or a file over an existing directory, should give RUN_FAILED with the entries placed before it. A sound archive should give the exact tree and contents. The sizing pass should end early exactly when the oracle reports a fault.